The end-to-end tests for a package's pictures cover the F2 wallpaper and the temporary show files, but nothing checks what the player shows when it is started as a preview with /p. A package can carry a preview picture, and that picture should be stretched to fill the whole preview window, edge to edge. A package without one should give a plain black window. Today a regression here, such as a picture drawn at its own size, left unscaled, or missing entirely, would go unnoticed. A test should run both kinds of package and confirm what actually reaches the screen.

The file already runs real player processes against test packages and looks at their side effects, but only for the wallpaper and for files in the temporary folders. The preview mode started with /p is not covered at all. What matters here is what actually lands on the screen, so the check has to read pixels rather than inspect state. To do that I need the screen capture helper and the protocol expectations helper, which probably supplies pollUntil, closeTo and closeAndExpectCleanExit.

I'll use two packages: e2e::kExtras, which I expect to have a preview picture, and e2e::kPresentation, which probably has none. I decide which is which from package->extras.preview and don't hard-code it. For the picture I assume the fixture has a left half in one colour and a right half in another, exposed as kPreviewLeft and kPreviewRight; both of those still need checking or adding where the packages are defined. Two halves tell me the picture is stretched and in the right orientation. One flat colour would let an unscaled picture in the corner pass. So I sample a point near each corner and one in the middle of each half. I stay a couple of pixels inside the edge so a border or rounding doesn't flip the result. For a package without a picture, every sample must be black.

The tricky part is which window to capture. In real use the preview is a child of a host window. Under Wine 8, though, anything one process paints into another process's window doesn't show on screen, so a capture there would be worthless. Without a host, the preview gets a top-level window of its own, and I capture that window's client area, mapped to desktop coordinates. Whether it really becomes a child of the host is the job of Preview.BecomesADisabledChildOfTheHostAndEndsWithIt, and I'll point to that test in the comment so nobody thinks parenting is left unchecked.

Painting may lag behind the window becoming visible, so I poll for up to 10000 ms. If it fails, I report the hex colours actually seen, since a bare false is useless for working out a scaling bug. I also guard the client size to be larger than 64 by 48, so the probe positions can't collapse onto each other. SCOPED_TRACE names the package, and each run finishes with a clean exit check so that a crash after painting still fails. I'll also extend the file's header comment to mention the preview picture.